The window's tests only work on Linux. They make their scratch folder with glib, build the page path as a string with path::string(), and expect the unwritable-page message to end in "Is a directory", which is the Linux wording. On Windows the path conversion is not UTF-8, the folder helper does not exist, and the error text is different. I want these tests to build and pass on every platform we target, so they check the same behaviour everywhere and do not rely on one system's wording or encoding.

At the moment the NolvaForm fixture makes its folder with g_dir_make_tmp and takes ownership of it in the constructor. The destructor removes it with fs::remove_all. Anywhere the form needs a page path, whether as a constructor argument or in an expectation on browser.navigations and panel.caption, it calls PagePath().string(). The file also has its own ReadFile, which is just an ifstream read into a stringstream. The unwritable-page test compares the caption with a string that ends in "Is a directory".

The glib include is what ties the file to one platform. The string() calls are a second, quieter problem. On Windows, path::string() converts through the ANSI code page, while the form presumably expects UTF-8 text. So any folder name outside ASCII would give a path that differs from the bytes the form actually writes and navigates to. The hard-coded reason is the third problem, because strerror-style text depends on the system. Windows reports a folder in the way of a file differently, possibly as access denied.

Other test files probably need the same pieces: a temporary folder, a UTF-8 path, reading a file back, and the system's wording for a failure. So I'm putting them in a shared TestPlatform.h in the nolva::test namespace and not patching this file alone. It will hold TempDir, Utf8, ReadFile and SystemReason, plus a WriteProblem enum that names the kind of failure. I could put #ifdefs in this file, but every test file would then repeat them. I could also switch to u8string() at each call, but in C++20 that returns char8_t and would need converting every time. One Utf8 helper keeps the call sites short. SystemReason(WriteProblem::FolderInTheWay) lets the test say which failure it means, while the header supplies the text each platform actually produces. The header and its source still need writing and wiring into the test build.

In the fixture, the TempDir member has to be declared before folder, because folder is initialised from temp.path() in the constructor's initialiser list, and members initialise in declaration order. With temp declared after timer and before folder, that works. TempDir's destructor now does the cleanup, so the fixture's own destructor goes away. The "nolva-form-" prefix stays so leftover folders are still recognisable. The form itself is declared after temp, so it is destroyed first and no longer holds the page when the folder is removed. That matters on Windows, where open files block deletion.

Every place that passes or compares the page path switches to Utf8(PagePath()). That covers the Form() helper, the frames built inline in the docking and late-web-view tests, and LoadedPage's setup. The navigations expectations then compare against the same encoding the form received. ReadFile calls stay as they are but now come from the shared header. They still read in binary mode, which the BOM and "\r\n" checks rely on.

The tests should keep checking the same behaviour. The error caption still has the form "Cannot create file \"<path>\". <reason>", the text is still red, and nothing but the blank page gets loaded. The difference is that the reason comes from the platform. The remaining checks on placement, sleep and pump counts, and the bytes shown matching the bytes on disk do not change.